A check of control and export files should be able to say what each line's values will become when the free-form read takes them: a number, a null, a repeat, or an error. Today those scanning rules exist only inside the read, which works on an open unit. A check that re-implements them could drift from the real read and report the wrong thing.

Today the free reader offers `read_free`, which takes a unit number and a span of items and returns a `ReadOutcome`. How one number item is scanned is internal. There is no way to hand it a string and learn where the number ends, whether a repeat count came first, or why it failed. The callers are being split into steps with a watch hook, probably so a check can follow the statements. For that check to explain a line, it needs the number scan on its own, working on plain text, with no unit involved.

So I am declaring a text scan in this header. It returns an outcome, the bytes taken, any `r*` repeat, and the value. An `integer` flag covers integer items. I probably want the read to share the same scanner so the two cannot diverge, and that needs a look in the implementation. The outcomes separate the cases I care about:
- a null: no digit, followed by a comma, a slash, or a blank after a count
- a bad repeat: zero, signed, or too many digits
- a point or exponent in an integer
- a broken exponent
- plain invalid text

Tests should pin down `3*` before a blank, `0*5`, `1.5` as an integer, `1e`, a bare comma, and the reported length in each case.